Seeking in a FLAC file fails outright whenever libFLAC cannot land on the target. This happens, for example, when a frame near the landing point is damaged, and that includes the very first frame. Today such a seek marks the source as ended, so playback from that point stops even though most of the audio still decodes fine. What is wanted is that a seek to any position inside the stream still starts playback at the requested sample whenever the audio up to and past that point can be decoded. Playback should only end when nothing decodes from there.

Right now `seek` folds two things into `atEnd_`: a target at or past `total_`, and any failure of `FLAC__stream_decoder_seek_absolute`. On failure it flushes the decoder if the state is `FLAC__STREAM_DECODER_SEEK_ERROR`, clears `pendingFrames_`, and returns false. A single damaged frame where libFLAC lands therefore turns into end-of-stream, even when the frames around it decode.

The fix I want is a fallback. When the native seek fails, I flush the decoder to clear the seek error, put the file back at the first audio frame, and decode forward with `refill()` until the pending block covers the target. To make that work, I record the file offset of the first frame in `open`, using `FLAC__stream_decoder_get_decode_position` right after the metadata is processed. If that call fails, `open` should fail as well, since the fallback depends on it. I also need each block's starting sample. In `takeBlock` I take it from the frame header: the sample number when the header carries one, otherwise the frame number times the block size. That product assumes fixed blocking, which is probably what frame-numbered streams use. Once the block containing the target arrives, `pendingAt_` is set to the offset within the block, clamped to 0 if the block starts after the target. That clamp matters because damaged frames get skipped, and the first good block may begin past the request.

I considered retrying `seek_absolute`, or only flushing as the code does now. Neither gets around a damaged landing frame, and a linear decode is slow but sure. The fallback has to reset `fileEnded_` and `atEnd_` before looping, because the refill path probably consults them. The file seek has to go through the same `seekFile` helper the source already uses for `file_`.

Tests should check that seeking into a file with a corrupted first frame, and into one with a corrupted middle frame, still yields samples that start exactly at the requested position. They should also check that a seek past `total_` still returns false, and that a stream where nothing decodes after the target ends cleanly.